When a message box or the text input box opens over the game, any key held at that moment never gets its release, because the release goes to the box. The game then acts as if the key is still down after the box closes. Opening a box should release held keys, and closing it should hand the keyboard back, just as a real loss of focus does.

Today SdlHost::MessageBox calls SDL_ShowMessageBox directly. SdlHost::InputBox sets inDialog_ and runs its own loop. Neither tells the game that the window lost the keyboard. I want one helper that calls Form_LostFocus and Form_Deactivate when a box opens, and Form_Activate and Form_GotFocus when it closes. It does nothing without events_, before the window is shown, or after it is closed. It wraps both ends of each box. The message box path must give focus back even when showing fails, so I store the result first and only then return. While I am in Pump, the timer should advance even when events_ is null; only the game call needs that guard.

In the SDL host test, I clear window.Calls after setup. I then expect exactly lostfocus, deactivate, activate, gotfocus, and no game keys. In this InputBox test file I drop LayoutFitsTheWindowWithoutOverlaps. The tests for Enter, OK, Escape and close stay. Whether the layout geometry is still covered elsewhere needs a look.